The client's handling of length-prefixed frames on the receive stream cannot be tested by itself. It is woven into the connection's delivery loop, so exercising it means a live socket and a running client. We want the decision about what sits at the front of the buffer to be checkable in isolation, with no socket. The cases are too few bytes, a complete frame, and an announced length over the limit. Delivery behaviour must stay exactly as it is today, including the reconnect on an oversized length and the buffer growth for a partial frame.

Today `GapClient::DeliverFrames` loops while the buffer holds at least `kLengthLength` bytes past `off`. It reads the length with `GetU32` and logs and calls `Disconnect` if the length is above `kMaxFrameLen`. If the body is not all there yet, it reserves room for the rest and breaks. Otherwise it hands the body to `cb_.receive` and advances. The framing decision and the side effects (logging, disconnecting, reserving, the callback) are mixed together. That is why testing the boundaries means standing up a connection.

I'll pull the decision into a free, pure function, `ScanFrame(data, len, maxLen)`. It returns a small `FrameScan` with a status of need-more, frame or too-large, plus the announced body length, and it is declared in the header so a test can call it directly. I considered making it a private member, but a free function needs no client instance. The order of checks should match the current code. With fewer than `kLengthLength` bytes it reports need-more. A length above `maxLen` is too-large, even when the body has not arrived. A complete frame is reported only when `len - kLengthLength >= bodyLen`, which covers the zero-length body. The comparison stays in `size_t`, so a huge `bodyLen` can't wrap.

Because the loop no longer checks the header length itself, the need-more branch must guard the reserve with `held >= kLengthLength`. Otherwise `bodyLen` is zero and `kLengthLength + 0 - held` would be computed for a partial header. The loop still checks `connected_` and `reconnectRequested_` on each pass, because a receive callback may change them.

Tests should pin down several cases. An empty input and a partial header both give need-more. A header with a partial body gives need-more with `bodyLen` set. An exact frame and a frame followed by extra bytes both give frame. A length equal to `maxLen` is allowed, and `maxLen + 1` is too-large even with only the header present.